Rendered MIDI melodies often end with a long stretch of silence. Today we wait for the synthesizer's player to report it has finished, which can take a while after the last note, and then we keep rendering release and reverb for up to another 3 seconds. We want the audio to stop soon after the sound has actually died away, without cutting off rests in the middle or notes that are still ringing.

Right now RenderMidiFile renders in slices of kSliceFrames for as long as player.IsPlaying() is true. Then a second loop renders a tail until kSilentSlicesToEnd consecutive slices peak below kSilence, capped at kMaxTailSlices. The player probably keeps reporting itself as playing while it waits for the last notes to finish. That whole wait is rendered regardless of whether anything is audible, and the silence tail is then added on top, so the output gains trailing quiet in two separate places. I want a single loop that stops at whichever end comes first: the player stops, or the sound goes quiet after the last event. The player's own wait then takes over the role of the upper bound that kMaxTailSlices used to provide, so that constant goes away.

The quiet counter has to advance only once the player is past its last event, and it resets on any slice at or above kSilence. Without that condition, a rest of ten or more slices in the middle of a tune would end the render early. The player needs a query that says whether the last event has been played. It probably doesn't exist yet, so it has to be added wherever the player is defined. A useful side effect is that the kMaxSeconds check now also covers the tail. Tests should pin down three cases: a file with a long mid-song rest still renders to the end, a short final note gives output that ends within roughly the decay plus about ten slices, and a final note that is still sustaining is not cut off.